The input recorder used by the end-to-end tests works only on a plain X server. It covers the screen with an InputOnly window and takes the keyboard focus itself. On a compositor's X server, such as Xwayland under GNOME, windows without pixels get no input and the compositor decides focus, so the recorder never sees the clicks and keys the viewer sends. We want to add GNOME as a tested server, so the recorder has to catch input there too. On Xwayland it should show up as an ordinary application window that the compositor displays fullscreen and focuses. Plain X servers must keep working as they do now.

Right now the XInputRecorder constructor connects and reads the keyboard mapping, then calls createWindow. That creates an 8192×8192 InputOnly child of the root, with override-redirect set (the leading 1 in the values) and an event mask for button press, button release and key press. It maps the window, calls xcb_set_input_focus on it, and waits on a get_input_focus round trip so the mapping and focus are in place before returning. On a bare X server nothing contests any of this. Under Xwayland, though, the compositor only routes input to windows that have a surface with pixels, and it ignores a client grabbing focus for itself. An InputOnly override-redirect window is invisible to it, so recorded buttons and text would come back empty.

The need is a second mode, so I'm adding a Placement enum with Overlay and Fullscreen and passing it to the constructor. It defaults to Overlay, so existing callers and the plain-server rows behave the same. I'm renaming createWindow to createOverlay. Its body stays as it is except that the event mask moves into a shared RecordedEvents constant, so both modes record the same events. I thought about making the overlay InputOutput and keeping override-redirect. Under a compositor, though, override-redirect windows still don't get keyboard focus the way normal toplevels do. The cleaner route is to behave like a real application and let the window manager do the work.

createFullscreenWindow therefore creates an InputOutput window at the screen's size, with a black back pixel and the same event mask, and no override-redirect. Before mapping, it sets _NET_WM_STATE to _NET_WM_STATE_FULLSCREEN, so the window manager places, sizes and focuses the window from the start. I don't call set_input_focus here, because the window manager owns that. The atoms come from x11close::internAtom, so I need its header. The closing round trip only makes sure the requests have been sent and processed. Focus arrives asynchronously afterwards, so tests must wait for it rather than assume it.

Because the window now has pixels, it is the desktop's picture in this mode. Tests need its id to paint a background and cursor on it and to check focus. So the header gets a window() accessor, and XDisplay gains inputFocus, setWindowBackground and setWindowCursor. The root-based setBackground and setRootCursor become thin wrappers, and there are named cursor glyphs. The header comment also needs rewriting to describe both modes.

Tests should pin down three things. Under the GNOME row, XDisplay::inputFocus eventually equals recorder.window(). Clicks and typed text sent through the viewer then show up in buttons() and typedText() as they do on the other servers. The x11vnc, QEMU and Xvnc rows should keep passing with the default Overlay placement. QUILLFROST_E2E_SERVERS lets the new row be run or skipped on its own.